The command-line front end's code lives in a namespace named "batch", even though the directory and its header are about the CLI in general. It also seems to pick up application and window types such as Page4, MessageIcon, Context and PictureBox without saying where they come from. I want the command code to sit in a namespace that matches the CLI, and to name its dependencies' namespaces explicitly, so it is clear where each type belongs.

This file holds the plot-points command: ChoosePointFiles and PlotPoints. It is wrapped in velorin::batch and uses Page4 and MessageIcon unqualified. Other files in the same move show the names sorting out this way. Page3, Page4 and PictureBox go with window::. MessageIcon, Ui, Context, SystemClock and Settings go with app::. The CLI header appears to become cli/cli.h. Once the command code is in velorin::cli and those types are reached through their own namespaces, the old unqualified spellings probably stop resolving. So every use must be qualified. In this file that means window::Page4 in the ChoosePointFiles signature and in PlotPoints, and app::MessageIcon::Exclamation for the "file not found" box.

I am choosing explicit qualification over a using-directive, which would hide the very boundary this change is meant to show. The declaration of ChoosePointFiles, wherever it lives, must change with it, because the preview command calls it with a window::Page4. Run, UsageError, SectionSession and Register move along into cli. Behaviour must not change. The message text, the status code of 1 on a missing file, and the usage error for no arguments all stay as they are. Existing command tests should still pass. A build of every CLI command and test file is the real check that no unqualified name was left behind.